The shared OK/Cancel row always names its buttons "OK" and "Cancel", and it cannot hold a third button. So windows whose buttons carry control names of their own (rights keys), such as the e-mail preview with "OKBUTTON", "CANCELBUTTON" and a "Don't send EMail" button, or a field picker with "Select" and "Close", each build their own button box and Enter/Escape handling. They should be able to use the shared row and still keep their names and extra button.

Right now makeButtons hard-codes the object names of OK and Cancel as QStringLiteral("OK") and QStringLiteral("Cancel"). Only the visible texts come from Captions. Any window whose rights keys depend on different control names has to skip the shared row. It then rebuilds the QDialogButtonBox by hand, and the e-mail preview also its default button and Escape shortcut. The e-mail preview also needs a button that finishes the window a second way. The row has no place for one.

I'll add okName and cancelName to Captions and default them to the current names. Existing callers that brace-initialise with three texts, or pass no captions at all, then keep "OK" and "Cancel". A separate overload taking names would just duplicate the captions path. For the extra button, a static addButton that goes through rowButton with DestructiveRole puts it between OK and Cancel in the box, which matches the preview's old layout. While I'm here I'll tighten caption to take Request instead of an int. The header declaration has to change with it, and any caller still passing a raw int probably needs a look. Tests should pin down three things: default names stay "OK"/"Cancel", custom names reach objectName, and the added button lands in the row with DestructiveRole.